The test sources do not follow one namespace convention. Most wrap their helpers only in an anonymous namespace at global scope. A few sit inside the production `platform` namespace, and the shared window fixture header uses its own `window_test` namespace. Every test file should sit in a named test namespace for its module, such as `platform_test` for platform tests and `ui_test` for UI tests, so test code never shares a scope with production code. The hand-aligned case tables also drift from what the project's formatter produces and should match its output.

This file opens an anonymous namespace at global scope and defines the `FileSystemSeam` fixture and its parameterised cases inside it. It also holds plain `TEST`s for text-mode conversion and `MemoryFileSystem::Normal`. Every call into production code is already written with `platform::`. So I can wrap the whole file in `platform_test` around the existing anonymous namespace without adding any using-directive. Nothing inside should resolve differently.

The sibling files are the part that needs care. Two of them currently open `namespace platform` directly and rely on unqualified production names. For those I switch to `platform_test` with a `using namespace platform;`, which keeps their bodies compiling unchanged without putting test helpers into the production namespace. The shared window fixture header moves from `window_test` to `platform_test`. Every file that refers to `ScriptedFrontEnd` or `WindowFixtureBase` through the old name still needs a look, and probably needs to be inside `platform_test` itself. The UI tests get `ui_test`, because they exercise `ui/` code rather than platform code.

One edge case matters for gtest. A parameterised fixture and its `INSTANTIATE_TEST_SUITE_P` must be able to see each other. Since both stay inside the same anonymous namespace, now nested one level deeper, that relationship does not change. The `TEST` macros define classes in the enclosing namespace, and that is fine inside a named namespace. Test names as gtest reports them do not include the C++ namespace, so filters keep working.

While I'm touching these files I'm letting the formatter lay out the case tables. The short rows in `KindsOfEntriesAndListing` go one per line. The `TextMode` pairs and the `OneSpellingPerPath` table get the formatter's own column alignment. Trailing comments get re-aligned too. The table contents stay exactly the same: same strings, same expected values, same order. There is no behaviour to pin down with a new test. What has to hold is that every test file still compiles, the same cases run and pass, and a format check over the tests reports no differences.